Every time the panel window is opened and then closed, the process ends up using roughly 18 MiB more memory, and that memory is never given back. On glibc systems, closing the panel should return the process to about the same memory footprint it had before opening, so repeated use does not keep growing it.

At present, dropWindow clears view_ and model_ and schedules portraits.removeAll() on services_.dispatch after kPortraitReleaseSeconds. From the application's side, everything the window used is therefore released. The growth probably comes from glibc, not from a leak. The Qt Quick render thread allocates from its own malloc arena. When that thread frees its memory, glibc keeps the arena mapped and does not hand it back to the OS, so resident size rises by about 18 MiB per opening. Hunting for a leak in our own objects would find nothing.

I'll call malloc_trim(0) inside the delayed callback, right after removeAll(). At that point both the window and the portraits are gone, so a trim can release the most. This is glibc-specific, so the include and the call sit behind __GLIBC__, and other platforms keep their current behaviour. The opening-measurement harness also needs a fix before it can be trusted over many iterations. frameSwapped fires on the render thread, so the flag becomes a shared_ptr to an atomic bool that outlives the loop, and the connection is disconnected explicitly. A test should open and close the window repeatedly and check that resident memory stays flat once the release delay has elapsed.